When the XLS string grid loads a file, it stores each row's fields by calling SetCells once per cell, from the last column back. Every field string is copied into the grid, and each cell goes through its own per-cell path. For large files this is needless work. Whole rows should be stored at once, with the strings moved in rather than copied, and the result must be exactly the same as before.

Today dealFields gathers one row's fields in a pending vector and then calls SetCells from the last column back to the first. Going backward means the first call sizes the row, but each call still copies its QString and runs its own checks. I want a grid method that takes a span of QString and a start column. It should reproduce that backward SetCells loop exactly while moving the strings in. Trailing empty cells beyond what is already stored must take no storage. So I trim empties from the end only while their column is at or past the stored size. If nothing is left, I leave FCells untouched. Otherwise I resize the row list and the row once, which is the only step that can throw, and it happens before any cell changes. Negative row or column indices store nothing.

Inside the loop I skip equal cells. I check viewport()->isVisible() once rather than per cell, so InvalidateCell runs only for cells that actually changed and only when the grid is shown. The caller in dealFields then becomes a single call, and the header needs to include span. A test should build each case two ways, once through SetCells in reverse and once through the new method. It should compare StoredRowCount, RowCells and Cells beyond the stored width across several starting rows, and confirm that negative indices leave no storage.